Several tests quietly skip when an outside program such as pdftoppm, zbarimg, Python PIL or a font is missing. This means CI can pass without doing the independent checks at all. Tests that depend on an outside tool should behave the same way everywhere. In CI a missing tool must be a failure, not a silent skip.

In this file, the paper-measurement test looks up pdftoppm with QStandardPaths::findExecutable. If that returns empty, it calls GTEST_SKIP and never measures the PDF. Other tests handle the same situation in different ways. One canvas test and the design-output test already fail when CI is set and skip otherwise. The rest always skip. So whether a test is checked depends on which copy of the check it has. I'm moving that decision into a shared header, outside_tool.h, with a REQUIRE_OUTSIDE_TOOL macro that takes the condition and a readable name such as "pdftoppm (poppler-utils)". It has to be a macro and not a function, because both FAIL and GTEST_SKIP return from the test body. A function could not stop the test.

Every caller needs the include, and each hand-written skip gets replaced by the macro. The text-picture test was never a check. It only writes a PNG when an environment variable is set, so I'm turning it into a small standalone program that takes a directory argument, instead of leaving it as a test that skips. To confirm the behaviour, I would run the suite with CI set and pdftoppm missing and expect a failure, then run it locally and expect a skip.